On a fresh account, or any machine where the configuration folder does not exist yet, the plugin's preferences (editor size, preset folder and the rest) are never saved. The write fails quietly and nothing tells the caller, so the settings are lost every session and nobody knows why. The plugin should create any missing folders above the preferences file, readable by the owner only. When a save still cannot happen, the old file should stay untouched, the caller should learn that the save failed, and the save should stay pending so a later attempt can retry it.

Today tarvelon_save_prefs gets the path from tarvelon_prefs_path, writes into a ".tmp" sibling and renames it over the real file. Every failure just returns: no path, fopen failing, a flush or close error, or a failed rename. Nothing creates the folder, so when $XDG_CONFIG_HOME or ~/.config (or the %APPDATA% subfolder) is missing, fopen on the temp file fails and the save is dropped. The function returns void, so callers cannot react, and nothing marks the save as still owed.

I'll move the writing into a local write_prefs that returns bool at each exit, and add make_parent_folders, which runs before the temp file is opened. It copies the path, cuts it at the last separator (on Windows whichever of '/' or '\\' comes later), and walks the prefix. At each separator it stats the partial path. If the path is missing it calls mkdir with 0700 (mkdir(dir) on Windows, hence direct.h). If the path exists but is not a directory, it fails. The walk starts at dir+1 so a leading root slash is not treated as an empty component, and a path with no slash, or only a root slash, needs no folders. I prefer creating the folders one level at a time over trying the write and creating on failure, because that way a file sitting in a folder's place is caught plainly. Owner-only mode suits a per-user config folder, and the umask can only narrow it. If a folder appears between the stat and the mkdir, mkdir fails and the save fails with it. That is acceptable because the save stays pending.

The public tarvelon_save_prefs becomes bool. On failure it sets ci->prefsave_pending = 1 so a later pass retries, and the atomic rename still guarantees the old file is never truncated. The header comment has to say all this, and every caller of the old void signature probably needs a look, though ignoring the result still compiles. One detail: a path longer than 4095 bytes gets truncated by snprintf into dir. tarvelon_prefs_path fills a buffer of the same size, so that cannot happen in practice.

Tests should pin down two things. For the failing case, pointing XDG_CONFIG_HOME under /dev/null gives a path that can never become a folder, unlike "/nonexistent/folder", which would now be created or fail only on permissions. That test should check that the result is false and that prefsave_pending is 1. For the fresh-account case, with a nested missing folder under the test's config root, the save should return true, the deepest folder should have mode 0700, and tarvelon_open_prefs_file("rb") should then open the file.